The program gives no way to see the basic facts of the open ROM: its size, CRC-32, format, mapper, PRG/CHR sizes, and whether the loaded log matches it. Users want a ROM Information menu item that shows these as a modal list of named values.

The dialogs interface has message, confirm, error and export-done displays, but nothing fits a list of name/value pairs. The main window is getting a ROM Information menu item that gathers facts under keys such as "crc32" and "log-matches" and maps them to labels. It needs a modal display that takes a title and an ordered list of pairs. A message box with joined text would lose the alignment of names and values. So I am adding a pure virtual ShowFacts to the interface and implementing it in the Qt dialogs with a small facts dialog.

Because the method is pure virtual, every implementer has to change. That includes this test double, which records the last title and the list of pairs so that tests can check them. It also includes the other test stub, which ignores the call. The tests should pin down the exact order and labels of the facts and the title. They should also check that the menu item stays disabled until a ROM is open.